The screenshot key can make folders and files anywhere a path happens to lead, including outside the game folder through ".." or a symbolic link inside it. Screenshots should stay inside the game folder like the game's other writes, and a path that leads out should be reported and refused.

Today SaveScreenshotOnKey calls fs::create_directories on kScreenshotFolder and ignores the error code. It then picks a path with NextScreenshotPath and hands it straight to platform::SaveScreenshot. If the screenshot folder is, or passes through, a link that points out of the game folder, both the folder creation and the image file land outside it. The rankings, the fighter maker, the log and the settings now go through the game-folder checks in file_io. The screenshot code should use the same ones rather than grow its own check.

I'll replace the bare create_directories with MakeGameFolder, which already refuses folders that lead out. I ignore its result, because a failure shows up at the save itself. Before saving I check the chosen path with InsideGameFolder. If it leads out, I print the path together with kOutsideGameFolder to stderr and return false. That keeps the message in the same form as the existing failure message below it. The check has to cover the final file path and not just the folder, because NextScreenshotPath chooses the name after the folder exists.

A test should pin down two cases. When the screenshot folder is a link leading out, pressing the key writes nothing outside and returns false. When the folder is an ordinary one inside the game folder, the key still saves the screenshot.